When a host leaves a member length (L_x, L_y or L_b) at 0, the aluminium member check still puts a number on the axial ratio, the moment ratio and the governing ratio. That number comes from the section's strength alone, which is the favourable end of every real length. A member can therefore look as if it passes when its buckling was never checked.

The check now gives those ratios no value and the member no verdict. The property tests have to state this exactly, instead of demanding finite ratios everywhere. There should also be a law, as the steel member check has, that every optional input left at 0 reads at least as severely as any plausible value of it, or gives no verdict.

The aluminium properties assume every ratio of a checked member is a number. FiniteAndInRange asserts all of kRatios are finite and non-negative. MoreLoadNeverLowersARatio compares each ratio against the previous load step. ResultsAreContinuous treats any ok outcome as a value. ReportStatesTheCheck expects a numeric report cell whenever the check is ok. The engine now returns NaN in three cases: the axial ratio of a compressed member missing L_x or L_y, the moment ratio under M_x without L_b, and the interaction whenever a length its forces need is missing. The governing ratio counts only the ratios that have a value. All four properties would fail on these members, or they would make meaningless comparisons with NaN.

I could simply tolerate NaN wherever it shows up, but that would also hide a NaN that appears by mistake. Instead I'll write a NoVerdict(m, ratio) predicate that restates the engine's rule from the member alone. The axial case is nz < 0 without both lx and ly positive. The moment case is mx nonzero without a positive lb. The interaction case is either of the two. FiniteAndInRange then demands NaN exactly where NoVerdict holds and a finite non-negative value everywhere else. It also pins the interaction limit state, the row of kind 2: when NoVerdict holds for the interaction, that row has a NaN ratio and CHECKED equal to 0.

For the monotonicity law, a ratio may be NaN only in two situations. One is the first step (i == 1), where the growing load can first bring in compression or M_x. The other is when it was already NaN at the previous step. In both cases NoVerdict must hold. A value must never turn into NaN partway through the load ramp, and NaN must never turn back into a value. Continuity treats NaN like a refused outcome and returns nullopt. The report test expects a number cell only when the outcome is ok and the ratio is not NaN. The existing verdict-line checks against strNote[1] stay as they are.

The new SilentInputs property follows the steel check's use of silent_inputs.h. It starts from a member with all lengths given in 500 to 12000 mm, k in 0.5 to 1.0, C_m in 0.2 to 1.0, C_b in 1.0 to 3.0 and m set to 0. It requires that this member is checked. It then zeroes one optional input at a time and compares that member's verdicts with samples across the plausible range: C_mx and C_my together at 0.2, 0.6, 0.85 and 1.0, C_b at 1.0 to 3.0, and one randomly chosen length at 500 to 20000 mm. SilentVerdicts reports every limit-state row by name, with no value if it was unchecked or NaN. It also reports the three summary ratios. The governing entry has no value when strNote[1] is non-empty, since the member then has no verdict. A refused check carries its note, narrowed to ASCII.

I leave m out of the law. Only doubly symmetric I sections are checked, and their web's m of 0.65 is what 0 already reads as. I also leave out k, which reads 0 as 1.0. The comment points to the document that explains that choice rather than testing it here.

The engine's own unit tests change alongside this. The stocky column without lengths gets a NaN axial ratio and a governing ratio of 0. The one-length-missing case keeps only the shear ratio. The small-axial-force case needs L_b so that it still has a verdict. The silent-inputs law should pin that no zeroed input ever reads more favourably than any sample.